When a closing is saved, nothing stops a nozzle row whose litres out are absurd, such as more than half the pump's rollover or more than its tank holds. Such a figure then drives the ledger exit and the difference order. The save itself should refuse these rows and show the same message the screen gives, so no path can store them.

PGravaEncerrante currently starts with the totals and the SALDOST cash check, then writes the closing. It trusts every row in d.Bicos. The grid edit in FFormataGridBombas and the screen's BtOkClick are gaining a check against TRecalculaBico::FSaidaExcedida. That check uses the smaller of half ViraBomba and the tank Capacidade, and gives no limit when neither is known. Both of those live in the UI, though. Anything that reaches the saver some other way would still be saved with an impossible Saida.

So I repeat the same test at the very top of PGravaEncerrante, before Totais() is computed and before anything is read or written. Any excess throws an Exception with the message from FSaidaExcedida, so the wording matches the screen. I call the shared helper rather than duplicate the limit rule, which keeps the tolerance and the tank-or-rollover choice in one place. Rows with no known limit pass. A test should build a closing with one row over the limit and check that the save throws that exact message and writes nothing.